The task editor keeps its state in namespace-wide globals: the current step, its items, the finish verdict and the grab position. They outlive the screen, and tests and the headless runner reach into them directly. The editor's state should belong to the open editor screen, live and die with it, and be reachable from outside only while the editor is open.

Today the editor's state is a set of globals. editorStep, editorItems, a file-local FinishState and the drag's grab position all sit in the editor namespace. EditorScreen calls openEditor and closeEditorScreen from its constructor and destructor and onEditorHighlightDone from highlightDone, and every other entry point reads the globals. I am moving all of that into an EditorSession that EditorScreen owns as a member. The editor functions then take the session explicitly: goToStep, the finish step, makeEditorCharacter, addCharacter and the drag handlers. The screen can then hold the session in place of the open and close hooks, which are gone from the editor header.

Tests and HeadlessGame still need to reach the session, so this header gets an accessor, app::editorSession(). It dynamic_casts the current screen to EditorScreen and returns null while another screen, or none, is open. I only forward-declare editor::EditorSession here, so the app header doesn't pull in the editor header. Callers have to be on the editor screen before they dereference the result. The palette and headless tests should check that the editor, reached through the accessor, still builds characters, steps and the palette the same way as before.